File access treats too many failures as "there is no such file". A file that exists but cannot be opened or read looks the same to a reader as a missing file. Writing to a name where a pipe sits can hang the program. A buffered append can also land in whatever file another program has since put at that name. Readers should treat only "no such file" and the end of the file as missing or short; every other failure should end the launch. Writes should never wait on a pipe. Pending appends must reach the file they started in, or fail.

Today `FileReading::Ok()` is false whenever the open fails, for any reason. A permission error therefore looks like an absent file, and a reader goes on as if the file were not there. The writing side opens with `O_CREAT` and either `O_APPEND` or `O_TRUNC`, with no `O_NONBLOCK`, so a FIFO at the name blocks the open. It also never checks that what it opened is a regular file. Each write-out reopens by name, so after a replace or a rename the held appends go into whatever now stands there.

On reading, I want the constructor to fail quietly only on "no such file" or a file that is no regular file, and to throw `FileReadFailure` for any other open error but running out of descriptors or memory, a failed look at the file, or a file cut short during the read. Folder listing needs the same split, with its own failure for an unreadable folder. Running out of descriptors is a fact about the process, not about the file, so it must not make a stock's history count as unreadable. For that reason I move `FileReadFailure` out of this header into a shared one that the resolver can include too. I keep its text, "Cannot read file …", unchanged. Readers that already catch it by name should only need the new include, but that still needs a check.

On writing, I open with `O_NONBLOCK | O_NOCTTY`, then fstat and refuse anything that is not `S_ISREG`. I record device and inode of the first file opened, which may have been reached through a link that stood at the name then. A later write-out probably reopens without creating and compares the identity. If they differ, it fails and writes nothing. I rely on identity rather than just re-resolving the link, because a new file under the same name is exactly the case to reject. The header comments for `AppendToFile` and `Ok()` change to match.

Tests should cover these cases. A FIFO at the name must not block any open for writing. A directory at a read path gives `Ok()` false, while an unreadable regular file throws. An append followed by an outside replace of the file writes nothing into the newcomer. Exhausting descriptors yields the no-descriptor failure, not an unreadable history.